When the release server is on https and answers a download with a redirect to plain http, the update fetcher should refuse it at once. It should report a refusal whose message says the redirect went from https to plain http. It should not treat this as a failure the user is invited to retry, since that redirect will never be followed. It also must not write anything into the sink.

The fetcher tests today only use a local plain-http server, covering statuses, redirects, broken bodies, sink refusal and cancel. Nothing checks what happens when an https release server sends the download to plain http. What I need is for Fetch to come back with FetchResult::Kind::refused, not a kind that leads the user to retry, with an error text containing "https to plain http". The sink must stay empty. The HTTP client tests elsewhere add the same scenario, where the client reports "redirect from https to plain http refused". So the fetcher's text probably has to carry that reason through to its refused result, and I still need to check how it maps a client redirect failure today.

For the test I use the HttpsRedirector test helper and point it at an http URL on a free port where nothing listens. I set QUILLO_TRUST_CA to the helper's certificate file through ScopedEnv so the TLS handshake succeeds and only the redirect decides the outcome. The test lives outside the http fixture, in its own WebHttpFetcherHttps suite. It asserts the kind, the error substring and the empty body.